When I scroll the history list a page at a time, especially on a large history, frames often show rows that are still blank, because their items are only read once those rows are about to be painted. The list should read ahead in the direction I'm scrolling, so the rows the next scrolls reveal are usually ready when they come into view. This reading ahead must never delay the rows already on screen. Fewer blank frames make scrolling through a big history feel smooth rather than patchy.

Right now paintEvent walks the rows between rowsBetween's first and last, builds the style option for each and hands it to the delegate. The only model reads come from painting those rows. The model reads its rows in pages of CategoryListModel::kPageSize off the GUI thread, and asking an index for ItemRole probably starts that read. So a page is asked for only when it is already on screen, and the frame that scrolls it in paints it unread.

The fix is to ask for the pages that coming scrolls will land on once the current frame is painted. To know the direction and stride, I record in scrollContentsBy how far the last vertical scroll moved, as m_lastScroll = -dy, so that positive means down the list. It stays 0 before any scroll. The stride is that distance, but never less than one viewport height, with its sign kept. I look kPrefetchScrolls steps ahead, collect the pages each landing band [top, top + visible] covers, and clamp everything to the list's pixel extent. If the list is empty (end < 0), nothing happens. I walk from the farthest step to the nearest and move a page to the end of the list whenever it turns up again. Because the model appears to read the most recently asked page first, this puts the nearest pages last, so they are read first. Only the last kPrefetchPages of them are asked for, to keep the queue short. The request is just data(ItemRole) on the first index of each page.

I thought about prefetching unconditionally and about a timer. Instead I gate it on every painted row already returning a valid ItemRole. That way, pages ahead never queue in front of pages the user is looking at. A fixed lookahead would ignore the direction and miss fast flings, so the recorded stride matters. Before any scroll, the default stride reads one viewport down, which suits a freshly opened list.

A test should pin several behaviours. With a fully read viewport, the model receives the pages one and two strides ahead, in the scroll direction, nearest last, and no more than kPrefetchPages of them. Nothing is requested while a visible row is unread. Requests clamp at both ends of the list. The list benchmark, which counts frames that painted unread rows, should show that share fall.